When the proxy core exits right after being started, usually because it rejects the generated configuration, the app never says why. Today the start waits out the whole port timeout. Meanwhile the core's end is reported as a generic "ended unexpectedly" notice, and its output is read and thrown away. What is wanted is a start that notices the core's exit as soon as it happens and reports it as a start failure, once. The report should include the core's own last line of output, so users can tell a bad node or subscription from a crash.

Right now `start_with_route` installs the route, tries `start_process` twice if needed, and then calls `wait_for_port` for the whole `proxy_port_wait` budget. It does not look at whether the core is still running. If the core refuses its config and exits, the watching thread calls `take_unasked_end`, which reports `CORE_ENDED_TEXT` to the unasked-end listener. The start then times out and reports that the port is not ready. The user sees two misleading messages and never sees the core's reason, because the sidecar runtime discards the child's output.

I'll keep the tail of the core's output in a shared `CoreOutput` that `MihomoChild::output()` hands out, and remember it in `started_output_` when the process is spawned. The start must read it from there, not from the slot, because a core that dies at once may already have been moved out of the slot by `take_unasked_end`. The port wait has to give up when `is_process_alive()` turns false.

While the start waits, a `start_awaits_port_` flag under the lifecycle mutex tells `take_unasked_end` to stay silent. Setting and clearing that flag, and checking whether the process is alive, happen in one locked step, `end_awaited_by_start`, so no end can slip between the two. The flag must also be cleared on the path where both spawn attempts fail. The output reader finishes slightly after the process ends, so `last_line` waits briefly for the streams to close. It trims, keeps only the last non-blank line, and turns control characters into blanks.

Tests should pin down several cases:
- A core that exits during the wait yields `CORE_ENDED_AT_START_TEXT` plus its reason, without the full timeout and with no unasked-end notification.
- A core that writes nothing gives the bare message.
- A core that ends later is still reported as an unasked end.
- `last_line` handles output with no line breaks at all.